The DC run test fixture treats a run as done as soon as the run reports that it has ended. At that point the run may still be winding down and holding the sequence. The next request or check then races it. The owner needs a reliable way to wait until the run thread has really finished serving a request.

Today TRunMeasure exposes ParkPending and RunsTaken to its owner, but nothing that says the thread is still inside ServeAc or ServeDc. RunDc in the fixture waits on its finished_ counter reaching the target. That counter moves when the run says it ended, which can come before EndRun and the rest of the wind-down have released the sequence. So the fixture can proceed while the thread is still tearing down.

I'll add an atomic flag, busy_, with a const accessor, Busy(). It is set at the top of ServeAc and ServeDc and cleared on every exit path, including the early return in ServeAc when the claim is refused. A plain flag is simpler than deriving the state from runsTaken_ or the request atomics, and neither of those tells when the wind-down is over. The fixture's predicate then requires both the finished count and !Busy(). A test should pin down that RunDc returns only after the thread is idle again.